The comment on the wait for ending threads before exit names only QtPdf's renderer and the thread pool. It should list exactly which Qt threads the wait covers and state that the program's own background threads need no such wait, so nobody relies on it for them.

WaitForEndingThreads waits, for a second at most, until the process's thread count has stayed the same for a few samples, and then lets the program exit. The reason, as the comment gives it, is that a Qt thread's QThread::wait() can return before the thread has dropped its thread data, and the leak checker sometimes reports that data as lost under load. The comment names QtPdf's page renderer and the thread pool but does not say which other threads are involved. The program's own background work (the area data preload, the activity posting, the SMTP transfer) is moving from std::future, std::thread and a nested event loop to a TWorkerThread that is joined. A join returns only once the thread is gone, so that work does not depend on this wait.

I am only rewriting the comment, and the body of the function stays as it is. The comment should name the threads that still matter. The first is the global thread pool, whose workers Qt uses to split image scaling and conversion and which are still alive when a screens or e-mail test program exits. The others are QtPdf's page renderer and the D-Bus connection's thread. It should also say plainly that a TWorkerThread needs none of this, so nobody adds it to the list later. No new test is needed. The existing leak-checked runs of those test programs should probably stay clean.